The server speaks only the text protocol today. A binary event protocol is being added alongside it, so clients that negotiate it have to be wired into the game loop. They need to be able to set a nickname and ask for the whole world state again. The new-world notice has to reach each player in that player's own protocol, not as text to everyone.

At present the game loop forwards Incoming's newPlayer, lostPlayer and gotPlayerData signals. In startNewWorld it builds one text notice with protocol::newWorldNotice, sends it through sendPlayerData to every player, and then calls closeAll with serviceRestart. Once Incoming also serves clients on the binary subprotocol, a text notice is the wrong message for them. Only Incoming knows which protocol each connection negotiated. So I call a per-player sendNewWorldNotice and leave the choice of encoding to Incoming. That removes the loop's last use of protocol/messages.h, so the include goes.

Incoming now emits gotNickname and worldStateRequested for event-protocol clients. I connect both with small lambdas. gotNickname calls world.rename, which ignores unknown ids and trusts that the name was checked where it came in. worldStateRequested calls incoming->sendWorldState with the world. Throttling resync requests lives in Incoming, not in the loop. A test should check two things. First, a new world sends each player exactly one notice in its own protocol before the close. Second, a rename or a resync request for a player that has already gone does not fail.